The fast renderer no longer keeps a single free-radius table. It now keeps one reach table per ray octant, built lazily and invalidated whenever the empty cells change, plus the old cube table as a fallback. The differential tests draw each frame only once after a change, so they only ever exercise the cube-table path. A frame drawn with the world standing still, which reads the octant tables, is never compared against the plain renderer. Nothing checks that the octant tables hold exactly the free boxes they claim to hold. Both gaps need covering before this design can be trusted.

Today `compareFrame` sets the picture size and then, for each runnable vector target, restricts dispatch to that target. It draws the pose once with `renderFrame` and once with `plainRenderFrame`, both from the same state, and compares the outcomes. It leaves the program as the plain renderer left it. This was enough when there was one `freeRadius` table, rebuilt whenever the empty cells differed. Under the new scheme the free-space code reads the cube table in a frame that finds the world changed. It uses each octant's own table, via `freeReachOffset`, only in a frame that finds the world as it was. `walkOneRay` builds that table on first need through `buildOctants`. So a single draw after each change never reaches the octant tables or their lazy building.

The smallest fix is to let `compareFrame` draw the same frame several times per target. I'll add a count parameter defaulting to 1, so existing callers behave as before. Each repetition runs fast then plain again, under a trace naming the frame number. With two frames, the first sees the change and the second sees a world that stands still. I prefer this to a separate helper that duplicates the target loop, because the restriction and the walk-target assertion stay in one place.

The new rendering test fills the interior sparsely and picks one view per octant. Yaw is stepped by quarter turns from π/4, and pitch is ±0.5, so rays fan into every octant. Between comparisons it flips cells right beside the eye and a few steps ahead along the view. Those are the cells whose reach in the table matters most for an early jump. I must skip shell cells, cells outside the grid and the eye's own cell; flipping the eye cell would change what the picture means rather than test the tables. I alternate picture sizes and carry `hitFace` forward as the starting face, as the existing sequence tests do.

Rendering alone is a weak check of the tables. A reach that is too small still draws the right picture, only slower; only one that is too large shows up as a wrong pixel. So I also want a direct test that builds every octant table and compares it with a brute-force recurrence. Walking from the octant's far corner back, a cell's largest free box has side one more than the smallest box among its seven neighbours ahead, or 0 if it is not Empty. Anything outside the grid counts as 0.

The expected reach is that side when it is below `octantReachLimit`. Otherwise it is the larger of the limit and the cell's cube radius. Alongside that I'll assert that the cube radius never exceeds the box side in any octant, which is the claim that lets the cube table stand in for every octant.

For the edge cases, I open a gap in the shell so that outside-the-grid-is-solid gets exercised. I call `updateFreeSpace` twice so the second call sees an unchanged world. Then I check that `freeReachReady` reports all eight octants built and that each offset points at its own table. I'll run live shares from empty to dense, and cap failure messages at five per octant so a wrong table doesn't flood the log.